Order rows are defined more than once across the code base. This header declares its own stored item, header and document structs. The order list declares its own OrderRow and OrderItemRow. The working order has its own stored-header struct. The two definitions named OrderItemRow differ, and every module reads and writes orders its own way. I want one shared definition of a stored order and its rows that every part uses.

Right now this header declares OrderItemRow, OrderHeaderRow and OrderDocument next to OrderContext. OrderItemRow holds the product, quantity, prices, promotion and combo ids, write time and ST values. OrderHeaderRow holds the customer, table, date, status, the twelve prazos, totals and integration flags. The order list header declares a different OrderItemRow, with optional money fields plus product and manufacturer names. WorkingOrder.h has a StoredOrderHeader that repeats part of the header again. The cause is that each module grew its own idea of what a stored order is. I am moving the stored-order types into order/OrderStore.h and pointing everything at it. Adding more aliases here would only hide the duplication and leave the competing names in place.

In this file I delete the three structs and include the new header. OrderContext and the engine's in-order list stay as they are. The order list header switches to aliases of order::OrderListRow and order::OrderListItem. Its SQL loading code probably moves out as well. WorkingOrder drops StoredOrderHeader. I still need to check each user of OrderItemRow, OrderHeaderRow and OrderDocument, because the names and namespace may change. The prazos need the most care. Tests should round-trip an order through the store and confirm that the header fields, all twelve prazos, and the item prices and combo ids come back unchanged.